Under tight system limits (few open files, little address space), bandscope can die without a clear reason, hang, or fail obscurely when it writes a screenshot. It should instead end promptly with exit status 2 and one line of its own naming the resource that ran out. Where a limit leaves enough room, it should run as it does now.

Today main checks for a display and then starts Qt with nothing watching the system limits. In the form, writeDueScreenshot hands readPanel() straight to savePicture. If memory is short, the panel read probably gives back a null QImage, and the save then fails with a message that does not say memory ran out. I will have main call guardStart() before Qt starts and return 2 if it refuses. That way limits too tight to start end at once, and tight ones are watched during start-up. The watch needs a clear end point, so Timer1Timer calls startFinished() once framesDrawn_ reaches 1, just after the first swapBuffers. The screenshot path checks for a null image and reports outOfMemoryReason() instead of saving, and the reason still gets the "cannot write the screenshot" prefix.

The new start_guard module still needs to be written. The end-to-end test should cover both window and scripted runs under RLIMIT_NOFILE and address-space limits. It should check exit status 2, the exact one-line message (for 8 files, "needs at least 64"), and that the run ends within 20 s. A roomy limit such as 128 files should exit 0 and print no line. The memory rows are left out of sanitizer builds.